The five detail panels under the graph (rocket, misc, motor, performance, instruments) do not fit well when the main window is narrow. Captions and unit labels get squeezed or cut off. The edit boxes and value readouts keep fixed minimum widths that push the row of panels wider than the window. After loading a model or refreshing results, longer figures or units can leave a panel laid out at its old size until something else triggers a relayout. The captions and units should always show their full text, and the number fields should shrink to fit. The panels should update cleanly at once so the window stays usable at smaller sizes.

In buildPanels, each panel is a QGroupBox holding a QGridLayout with a caption in column 0, a field in column 1 and an optional unit in column 2. Column 1 is the one that stretches. The detail edits are QLineEdits with a minimum width of 50 and the default size policy. The value readouts are framed QLabels with a minimum width of 56. Because a line edit reports a fairly generous size hint and the value labels report the width of their current text, the fields pull the grid wider. The layout then takes the shortfall from the captions and units. The margins are also loose: 6,4,6,6 on the central layout, 6,4,6,4 inside each grid, and 6 between panels. Five panels side by side pay for all of that.

My plan is to invert who gives way. The fields get QSizePolicy::Ignored horizontally, which makes the grid ignore their size hints, so the panel width decides how wide they are. The edits stay Fixed vertically and the labels stay Preferred vertically. Captions and units get Minimum horizontally, so they never shrink below their text. addRow is the one place that sees every caption and unit, so setting the policy there covers all panels without touching each call site. Just lowering the minimum widths would not be enough, because the size hints would still win. I still trim the minimums, to 42 for edits and 46 for labels, so a field cannot collapse to nothing. I also tighten the margins and horizontal spacing to 4 throughout, including an explicit horizontal spacing in the grid, which gives some room back.

One side effect: with Ignored fields, longer text in a value label no longer asks the layout for more room. But the caption and unit labels can also change content on refresh, and their minimums then change. Qt posts a LayoutRequest for that, but it may be handled after the paint that the graph update schedules. In refreshFromModel I therefore activate the central widget's layout right before m_graphWidget->update(), so the geometry settles in the same pass. This assumes the central widget always has a layout, which buildPanels sets up.

A test should shrink the window and check two things. Every caption and unit label's width must be at least its sizeHint width, and the edits and value labels must stay at or above their minimums. It should also refresh with a model whose units are longer and confirm the geometry is already correct straight after refreshFromModel returns, without processing further events.